A screen reader speaks the description of the reference functions' value tables badly. The values are joined with commas, but French numbers use the comma as their decimal mark, so « 1,5, 2 » is ambiguous. The semicolon between the x row and the f row also blurs where one row ends. The listener should hear each value and each row boundary clearly.

Today the test builds the expected description from the x values joined by ", ", then " ; ", the function's row label, " : ", and the f values joined by ", ". When a case is barred, it appends " ; case barrée " and the note. In French the comma is also the decimal separator, so the listener cannot tell "1,5" from two values. The fix is a different separator. I use " ; " between values and a full stop between the rows. The barred-cell note then also starts after a full stop, which keeps the semicolon for values only.

The production code that composes the value tables' accessible description has to change the same way. I still need to look at where it is built. The test keeps checking the whole string against QAccessible::Description. It should pin down several points: the " ; " between values, ". " before the f row label, ". case barrée " before the note, and "interdite" still standing in for excluded x values.